During a listing, the grid's rows are encoded into a batch on the listing thread, but when the batch is handed to the grid its whole text is copied again into a fresh buffer. That means an extra allocation and copy for every hand-over, on a thread that should only be pacing the window. We want rows encoded on the threads that read the messages and handed to the grid as they are, without copying. A listing should also be able to hand over only part of what was prepared, or split it across hand-overs, with row order, ids and values unchanged.

Today COrvanGridModel::Add for a batch allocates a char buffer one byte larger than the batch's text and copies the text into it. It then repoints every row's text at that buffer and, under m_lock, appends the Stored rows by value to the m_rows deque. The buffer goes into m_texts, and the batch's vectors are cleared afterwards. The batch is encoded once already, so this second copy buys nothing. It exists only because the batch's std::string stays with the batch. It also needs a friend declaration, because the model reaches into the batch's private members.

What I want is a product that no longer changes once made: a block holding the text buffer and the row records that point into it. The batch gets a Seal that moves its text (shrunk to fit, so the buffer is its exact size) into a new block and swaps its rows in. It then points each row at the block's text using m_starts, and leaves the batch empty for more rows. The block lives behind a shared_ptr and cannot be copied, so its text never moves and the row pointers stay valid. Seal can run on any thread, which means a preparer on a reader thread can build blocks and the listing can hand them over later. Once the model no longer touches the batch's internals, the friend declaration can go.

The model then stores pointers to rows instead of rows by value. m_rows becomes a deque of const Stored pointers, and m_blocks holds the shared blocks those pointers lie in. The new entry point takes an array of spans, each a block with a half-open range [begin, end), and appends all of them under one lock. The old batch Add becomes a thin wrapper. It seals outside the lock and passes one span covering the whole block. I could have kept value copies of the rows and shared only the text, but pointers avoid copying the row records as well. Get then only needs to dereference, and TakePending copies the pointer where it used to take an address. Clear swaps out both the pointer deque and the block list under the lock, so the blocks are released after the lock is dropped.

The spans need guarding. A span may have a null block, an end past the block's row count (I clamp it), or begin at or past end (I skip it). I count the rows first, and if the total is zero I return -1 without locking and without touching m_drainPending. A block only has to be kept once. I push it only when it differs from the last one kept, which catches the common case of a block split across adjacent spans. If the same block turns up again later it is kept twice, and that costs only one more entry in m_blocks. Blocks now come from outside the model and may have been built with a different column count. For that reason I'd read cells through a CellsOf helper that caps s.cells at m_columns, in Get and Cell alike, so no read goes past the model's columns.

The header needs the block and span types, the Seal declaration, the span overload of Add, the CellsOf helper and <algorithm> for std::min. The listing side can then wrap sealed blocks in its prepared-rows type and hand spans to the grid. The old terminating '\0' goes away, and std::string keeps one anyway. I'll check that Value(c) only reads within the row's offsets.

A test should seal blocks on several threads and hand them over in spans. It should send a whole block, one block split across two hand-overs with a batch in between, and only the start of the last block. It should check the ids returned for each hand-over, then every row's id, data, values (including non-ASCII text) and images, in span order. It should also check that everything is still readable after the caller has dropped its blocks and spans.